When an XML settings write is refused, the document is left changed anyway. A key name or value that XML cannot hold raises an error, but a new empty section or key element may already have been added. In WriteStringsExt it is worse: the old list is erased before the line that fails, so the section is left part-written. Scrambled icmKey values can easily contain such characters. A write that is refused should leave the document exactly as it was, so that a failed save never corrupts or loses stored settings.

Today every XML write in TQVXIniCtrl except WriteStringsExt (WriteString, WriteInteger, WriteBool, WriteColorList) goes through FindKeyNode with create set to true, then calls SetText on the node it gets back. FindKeyNode creates the section element first and then the key element. SetText already refuses text that XML cannot hold: it raises EXMLDocError and keeps the old text. But by that point a brand-new key element, and possibly a new section element, is already in the document. A bad key name fails the same way, one step earlier, after the section has been created. The error reaches the caller, but the document is no longer in the state it had before the call.

The fix belongs below TQVXIniCtrl, because WriteObjectPropsXml has the same pattern. The XML helpers get a WriteXmlValue(doc, section, ident, text) that checks IsXmlText on the text before touching anything. FindKeyNode also checks IsXmlName on the ident before it creates the section. The controller then calls WriteXmlValue everywhere it called FindKeyNode(...).SetText. I prefer this to wrapping every call site in a try/catch that removes whatever was created. Undoing is harder to get right, since a node may have existed already, and checking first is cheap. I keep the name check inside FindKeyNode itself rather than only in the new helper, so any other caller that creates keys gets the same guarantee.

WriteStringsExt needs its own handling because it clears the section and then adds one element per line. A failure on line three would leave two lines and lose the rest of the old list. So I scramble every line into a vector up front, for both storage kinds. In the XML branch I then validate each generated name (identPrefix plus Counter(i)) and each line before calling ClearSectionNode. The error message names the failing line index and the prefix. The write loops then use the prepared lines, indexed with size_t and cast back to int for Counter. The count stays the minimum of strings.Count() and entries, as it is today. For the INI branch, computing Encoded before EraseSection keeps scrambling ahead of the erase. Whether the INI storage itself can refuse a line after the erase still needs a look.

There are some edge cases. Counter's output is part of the element name, so an identPrefix that is fine on its own could still fail once combined, which is why I check the full name. An empty list should still clear the section, and it does because the loop simply does nothing. WriteBool's u"True"/u"False" and the IntToStr values always pass, so routing them through WriteXmlValue only adds the check. The header comment should explain that icmKey scrambling can produce control characters and line breaks that INI and XML refuse, and that icmTextKey stays printable. The helper header should document WriteXmlValue as all-or-nothing.

The test should pin down that WriteXmlValue throws EXMLDocError both for a name with a space and for text with a control character. After both failures, the document element's children must still be just the original section. A valid WriteXmlValue afterwards must create the section and key with the expected text.